The joseki search tests still pin the exact Japanese status text for found and not-found results, including how many search stones were dropped. That wording is leaving the search code, so these tests should stop depending on it and cover only search behaviour.

Right now the SearchMessages test checks NotFoundMessage and FoundMessage for 0, 2, 4 and 5 dropped stones. That covers the plain "該当するものはありません。" case, the full-width count digit, the "以上" wording at 5, and the embedded "\r\n" line breaks. These strings are presentation text rather than search logic. Since the message builders are being taken out of this part of the code, a test that calls them here would no longer compile or would test the wrong place. I am dropping the whole test rather than rewriting it against stubs, because nothing about the search itself depends on the wording.

The other tests, such as the RowIndexOf and reordering checks, stay as they are. I still need to check where the message formatting ends up and whether its callers still produce the same strings. If it lives on somewhere, a test there should keep pinning the 5-stone "以上" threshold and the line-break positions, since those are easy to break by accident.